ZBar reports pieces of a tilted Interleaved 2 of 5 code as codes in their own right. The symbology has no check digit, and such fragments still pass the quiet-zone test. The judge should accept an Interleaved 2 of 5 reading only when the code reads whole across its bars. A genuine short code, such as four digits that are slightly tilted, must still be found.

Today the header offers geometry helpers and quietZoneOk. quietZoneOk samples three lines and takes a majority on the white margins. A fragment found by a scan line that cuts a tilted code obliquely, leaving through its upper edge, has white on either side, so the quiet zone lets it through. With no check digit, ZBar's reading is then trusted. I want a second test: walk lines parallel to the code's axis, set by the reading angle rather than the scan line, at offsets across the bars. Each line is sampled bilinearly in half-pixel steps and thresholded. A decoder passed in as a std::function over RunLengths, returning a vector of RowHit, must find the candidate's data at the expected place and length. The result is how many pixels across the code read it whole. A real code reads on every line, while a fragment reads only on the one it was found on.

Passing the decoder in keeps this header free of Interleaved25Decoder. quietZoneOk should also follow the corners rather than a normal offset. Tests should pin three cases. A "4711" code tilted 0, 12 and -20 degrees must be accepted. Pieces of a 6-degree tilted long code must be rejected. Those same pieces with validation off must still pass the quiet-zone check alone.